A signed package can say which blocks it holds and what each block should hash to after applying, but nothing about what it is for. There is no signed way to say which boards a package fits or which firmware version it carries. Tools and devices have to take that from unsigned names or side files. I want the signature to also vouch for a few short text facts about the package: the compatible boards, a version, and a description. Package tools should show these facts and round-trip them through the manifest, and older packages must keep working unchanged.

Today a trailer comes in two shapes. Version 1 is a bare head whose signature covers the package bytes alone. Version 2 adds a count and a list of 36-byte result entries, and its signature also covers the trailer as it reads unsigned: trailer_unsigned_head, then the bytes from the head's end up to signed_length. That scheme lets an external signer work from the unsigned package file alone. Neither shape has room for descriptive data, and parse_trailer insists that the sizes add up exactly to trailer_size. So I cannot tack extra bytes onto a version 2 trailer without it being read as malformed.

I am adding a third magic rather than stretching version 2. A new version keeps every existing version 2 package byte-for-byte valid, and a reader that only knows 1 and 2 rejects the new shape instead of misreading it. The layout follows version 2 directly: head, entry count, entries, then a 4-byte attr_size, the attribute bytes, and the signature. The fixed part is the head plus 8 bytes. The attributes sit before the signature, inside signed_length, so the existing signing rule covers them without any new hashing scheme. The header comment on trailer_unsigned_head only needs to say that version 3 works alike.

For the format I am choosing plain `key=value` lines rather than a binary TLV. They are easy to write from a manifest, easy to print, and easy to check. parse_trailer gets the rules. attr_size is capped at TRAILER_MAX_ATTRIBUTES (4096). Keys may use only lower-case letters, digits and '-'. Values must be UTF-8. `version` may appear at most once and must pass version_valid: decimal numbers joined by dots. trailer_view gains attributes and attr_size, which stay null and 0 for older versions. trailer_next_attribute walks the lines with an offset cursor and returns 0 at the end. It must handle a null block of size 0 cleanly, because callers will loop over version 1 and 2 views too. version_compare compares field by field as unsigned numbers, with a missing field counting as 0, so 1.10 ranks above 1.9 and 1.2 equals 1.2.0. I still need to settle how a field with more digits than an integer holds behaves.

Other code has to follow. trust_check's hashing branch becomes version >= 2. When it cannot keep a copy of the trailer, it must now also refuse if attributes are present, because later checks need them. A trust_attributes accessor exposes the kept block, and trust_result_digest accepts version 3. trailer_problem should explain an oversized attr_size, or attributes that break the rules, instead of the generic size mismatch. print_tail prints each attribute and reports result digests for version >= 2. extract_command turns `compatible`, `version` and `description` back into manifest keys and warns about other keys. The fuzz seeds should build version 3 trailers as well.

Edge cases I want to keep in mind: attr_size of 0 in a version 3 trailer, and an attribute block that runs into the signature. A line with no '=' and an empty key need handling. A trailing partial line needs a decision, and I expect to require each line to end with a newline. A repeated `version` and an invalid one like "1..2" or "1." must fail, as must invalid UTF-8 in a value. Duplicate `compatible` lines are allowed, since extract joins them into a list.

Tests should check several things. A well-formed version 3 trailer parses and iterates back to the same key/value pairs. Each rule rejects the matching bad input, including a size one byte over the cap. version_compare orders 1.10 against 1.9 and treats 1.2 and 1.2.0 as equal. Changing a byte in the attributes makes signature verification fail. Version 1 and 2 trailers still parse with attr_size 0.